The same whitespace test is written out separately in several places: the connect code's entry trimming, the auto-update interval parser and the dotted-address parser. Shared headers such as the model table also sit under the device layer, although other layers use them. I want one shared definition of blank characters and a neutral home for the shared headers, so the copies cannot drift apart and the layering stays clean.

This file defines its own IsBlank in an anonymous namespace, treating space and '\t' through '\r' as blank. Its comment explains that multi-byte characters use only bytes of 0x80 and above, so a byte-wise trim never cuts into one. TrimEntry relies on this. The auto-update interval parser keeps an identical copy, and the address parser has the same test under the name IsSpace. I am moving IsBlank into a common header and deleting each local copy, rather than exporting the version in this file, because the net and ui code should not depend on device code. The byte-wise comment should move with the definition. ModelTable and Protocol move to the common directory for the same reason, so the includes here change. The reference the CommandSet hands out is now reached through frontEnd() instead of port(), so Stop and DisconnectDevice must call it that way.

Behaviour should not change. A test should show that TrimEntry still strips '\t', '\n', '\v', '\f', '\r' and space from both ends, and still leaves bytes of 0x80 and above alone. For the address parser, a space or tab should still end a part, and trailing blanks should still be accepted after the last part.